All sources and headers include each other by bare file name, as if everything lived in one flat directory. That hides which part of the program each header belongs to. Includes should name a header's area (app, common, pages, store) so the layering is plain when reading, and file names can't collide.

Today the code entry page pulls in Unit_main.h, AdoQuery.h, CodeEntry.h, DataSource.h, FailureReport.h, ShowNotice.h and SingleLineValidator.h by bare name. So do the other pages, the store sources, the tests and main. That works only while the include search path flattens every folder. I'm grouping headers into app, common, pages and store, and each include will carry its folder. The generated ui_*.h headers stay bare, since they come from the build. Test helpers like TestSupport.h, WindowFixture.h and CodeTableFixture.h probably stay bare too. Within each group I sort the includes alphabetically by the new path.

This is a mechanical rename with no change in behaviour. Every translation unit has to be changed together, including tests and the crash-test writer. The build's include directories probably need a look so the prefixed paths resolve and the old flat paths no longer do. Then a stray bare include fails loudly instead of resolving by accident. The test is simply that a full build and the existing test suite pass unchanged.